When the caller's stop check answers true during a batch, workers only stop taking new scenarios. Each scenario already in hand still runs its Newton iterations to convergence or max_iter, which can take a very long time, or effectively forever with a strict tolerance. A stop should end the scenarios in hand promptly. The pool should stay reusable and give the same results afterwards.

Today `stop` is asked on the calling thread at each ThreadPool::wait_slice. Once it answers true, a `stopping` atomic keeps workers from taking a further scenario, but the scenario each worker holds runs to its end. With tol 0 and an unreachable max_iter, the batch never stops. Records meanwhile go into a vector of (index, record) pairs guarded by a ResultsLock.

I want workers to read `stopping` with a relaxed load between Newton iterations, not just before taking a scenario. Workers never call the caller's check. I'll wrap the flag in a StopCheck lambda and pass it into the persistent solver's iteration loop. The loop's side probably needs a look, and a linear initial guess already running finishes first. Because every record is dropped on a stop, I can pre-size a vector of `count` records and let each worker write its fetched slot. That removes the lock, and the pool's end of run publishes the slots.

Tests should use tol 0 and max uint64 iterations, with the stop at the first or a later call and more scenarios than threads. They should check Stopped, no ask after the one that answered true, and identical records from the reused solver and from the model afterwards.